When a run works through a data file with many samples, every sample whose models fall outside their calibration sends its own warning to the run's channel: standard error, a Python MagmarinWarning, or a box in the window. The same few models are then named thousands of times. The channel should name each model once per run, at the first sample that meets it, and finish the run with one line per model giving how many more samples it covered. The report should still name every sample.

Today each worker's watch passes its lines to SayCalibrationWarnings. That function writes each line as "Warning: LINE" to the report and then sends them all together as one ShowMessage naming the sample. Nothing is shared between samples or between workers, so the channel repeats every model every time. I want a record that belongs to the run rather than to a worker. TCalculation creates it in its main constructor and passes the same shared_ptr to the companion constructor, so workers running side by side all count into the one ledger. Each thread's Execute copies it into its watch. The ledger filters what reaches the channel; the report lines are still written for every line, as before. If every line has already been named, no message is shown at all. Because workers may run in parallel, the ledger needs a mutex.

In the controller's Body, after RunAnalyses for an engine, I go through Repeats() in first-named order and show a Warning for each model. The text is skipped when its later-sample count is zero, so a model met by only one sample gets no closing line. A null ledger keeps the old per-sample behaviour. Tests should check four things: a model is named once and counted after that; the closing text uses "sample" for one and "samples" otherwise; side-by-side companions share the counts; and the report still names every sample.